Sharing a monitor is meant to follow that monitor by its device name on every frame. If another monitor is unplugged and the order changes, the shared one should keep being shown. If the shared monitor itself goes, the share should end rather than quietly switch to whatever now sits at the same position. If the monitor list briefly cannot be read, there should be no picture, but the share should stay open. None of this can be checked today, because capture always reads the machine's real monitor list. I want the behaviour covered by a test that scripts the monitor list.

Today `MonitorSource` reads the monitor list through a file-local `monitors()` helper. That helper wraps `EnumDisplayMonitors` and `GetMonitorInfoW` and returns device names and rectangles in enumeration order. `open` uses it to reject an out-of-range index with "no monitor N (M connected)". `grab` calls it again each time and looks for the entry whose device matches `device_`. Only when that name is empty does it fall back to requiring the same index. A failed enumeration gives an empty `BgrxFrame`. No match gives "the shared monitor was disconnected".

That logic is the whole point of the class, but nothing exercises it. On a test machine I cannot unplug a monitor, reorder them, or make enumeration fail. `MonitorYieldsItsRectangle` only reaches the out-of-range error. The tight coupling to the real enumerator is the obstacle.

I'll let the list be supplied. `MonitorSource` takes a `win32::MonitorList` callable in its constructor and calls it wherever it called `monitors()`. The struct becomes the public `win32::MonitorArea`. The real enumerator moves out of the anonymous namespace as `win32::display_monitors()`, with its body unchanged. `open_monitor_capture_from(index, list)` builds the source with a given list, in the same shape as `open_window_capture_from`. The ordinary monitor-capture entry point probably should pass `display_monitors` through this path; I still need to check that it does.

I considered faking the Win32 calls or adding a global override hook. Both are heavier than a callable and leak test concerns into production state. The one real dependency that remains is the pixels. `grab` still copies whatever is on screen inside the rectangle. So the fake monitors are the two halves of the real first monitor under invented names, and a `PatternWindow` placed on the right half gives known content. The window sits 700 pixels down, so the real monitor must be taller than that.

The test should pin down several things. Index 2 of two is refused with the exact message. Index 1 yields a frame as wide as the right half and as tall as the monitor, and it shows the window at offset (20, 700), pumped until it appears. Once the left half vanishes, the shared monitor sits at index 0, yet the same picture comes back, because matching is by name. A `nullopt` list gives a frame with no data and no error. When only the left half remains, the share reports "the shared monitor was disconnected". That holds on two grabs in a row, so it never falls back to the monitor now at its old position. While I'm in the file, I'll also brace the single-statement `under_wine()` check in the covered-window test.